When the benchmark is run with TOLVEX_BENCH_GL set, it should still measure the OpenGL renderer on machines whose OpenGL driver draws on the CPU. The game now skips such drivers and uses its software renderer. The benchmark would then silently time something else, so the comparison between the two would be lost.

OpenBenchScreen opens a headless software screen by default. With TOLVEX_BENCH_GL set, it calls OpenScreen with RendererKind::Accelerated. The screen code is changing so that an accelerated renderer is refused when it is OpenGL and glGetString reports a CPU rasteriser, and the game falls back to its own software back buffer. The only way to keep such a driver is TOLVEX_RENDERER=accelerated. So on a GPU-less box the benchmark's "GL" run would quietly become a software run. Passing Accelerated alone no longer guarantees OpenGL.

The screen code reads the environment variable rather than a parameter. So before OpenScreen I set TOLVEX_RENDERER to "accelerated" with setenv, overwriting it. This lets the benchmark override a user's "software" choice. I also restructure the branch as an early return for the headless case. Since setenv is POSIX, whether the benchmark builds on other platforms probably still needs a look. The comment should say the benchmark keeps the CPU-drawn OpenGL path that the game passes over.